The GUI app handles SIGINT, SIGTERM and SIGHUP with its own handler, socket pair and first-signal record. The platform layer has a separate stop-signal mechanism, so the two can disagree about what is caught and how. The platform layer also reports the last stop signal noted rather than the first. I want one mechanism for stop signals. It should report the first signal, so the exit status reflects what actually ended the run. It must be possible to reinstall its handlers after something else has replaced them, such as a test harness's crash handler.

Today `NoteStopSignal` stores every signal into `g_stopSignal`, so a second Ctrl-C overwrites the first. Meanwhile the app's `HandleSignal` keeps its own `firstSignal` with a compare-exchange, writes the signal number as a byte to its socket, and installs with `SA_RESTART`. The `StopSignals` constructor installs the platform handler without `SA_RESTART`, so a blocking call returns and the job stops. Having both sets of handlers is the real problem. The app should own a `StopSignals`, watch `StopSignalNotifier()`, and read `StopSignal()` for both `EndForSignal` and the `128 + n` exit status. To make that work, `NoteStopSignal` has to keep the first signal with `compare_exchange_strong` against 0. The header comment then changes from "last" to "first".

The app's `CatchEndingSignals` exists to put the handlers back after something else replaces them. I'll move the installation into a static routine that both the constructor and the app call. The constructor first only queries the previous actions into `g_previous`, which is probably what the destructor restores, and then installs through that routine. When a signal arrives before the main window exists, the old code reset to `SIG_DFL`, raised, and kept looping. I'll replace that with a shared `[[noreturn]]` helper that resets, raises, and falls back to `_exit(128 + n)` if `raise` returns. Because the notifier is now drained and read once, several queued signals give one `EndForSignal` call instead of one per byte. A test should pin down that two successive signals still report the first, and that reinstalling after a foreign handler catches signals again.